ENet keeps copies of login secrets in its own buffers, and those copies are not zeroed before their memory is given back, unlike our own secrets. Every program and test that starts ENet should set it up the same way so its memory gets wiped too.

Right now this settings dialog test starts ENet from SetUpTestSuite with a bare enet_initialize(). The launcher, the dev server, the load bench, the Windows game-server test and the login tests do the same. Wiping is to come from initializeEnet, which hands ENet our wiping heap functions. The wipe.h header comment says the same for libcurl and OpenSSL through httpGlobalInit. So every enet_initialize() call site moves to initializeEnet(), which returns a bool.

There is a catch in test programs. The settings tests and the login dialog's tests link into one program and both connect. If ENet starts once with the plain heap and again with the wiping one, a block taken from one heap could be freed through the other. So I move the start-up out of the suite into a global ::testing::Environment. It runs once, before any test, matching what the login test file already does. The tests should show ENet starting cleanly and connecting normally after the switch.